The odd-datagram test in the receiving tests relies on a fixed 20 ms wait to show that a malformed datagram produced no row. That wait is timing-dependent and slow. The test should prove the odd datagram was dropped without an arbitrary sleep, so it stays reliable on loaded machines.

Today oddDatagramsAreDropped sends the odd datagram and then a valid scan reply numbered 2. It waits until macs has one entry and checks that the first entry is "001a2b000002". Then it sleeps 20 ms with QTest::qWait and checks the size again, hoping anything the odd datagram caused would have shown up by then. That sleep is a guess. On a slow machine 20 ms may be too short, and on a fast one it is wasted time. But both datagrams travel the same path to the program, and the odd one is sent first. So once the valid reply has been listed, the odd datagram has already been read. Waiting any longer adds nothing.

I will wait with QTRY_VERIFY until macs contains the expected MAC. Then I compare the whole list to exactly that one entry. If the odd datagram had produced an entry, it would have to be in the list already, so the exact comparison catches it with no sleep. Checking by content, not by size, also avoids stopping early on a wrong first entry. A comment should record the ordering assumption this relies on.